The program list pop-up never appears. The editor records that the list is wanted and in which mode (browse, write or file), but nothing builds or removes the list layer. The plug-in's write mode also never follows the requested mode. The list should open and close on request and take a new mode at once while open. It should track program changes, name changes and chunk loads, and stay above a control panel that gets rebuilt. Closing the editor while one of its file dialogs or message boxes is running must not crash.

Today ShowProgList only sets m_bProgListWanted and shifts m_nProgListMode into m_nPrevProgListMode, and SyncProgListLayer is empty. I'll fill in the sync step. When the list is wanted and absent, it creates the layer, sets its mode, selects the current program, shows it and moves it to the top. When it is present and no longer wanted, it destroys it and dirties the window. If creation fails, I clear the wanted flag and the plug-in's write mode so the list isn't retried every pass. ShowProgList itself sets CR4417FxVst::m_bProgramWriteMode and forwards the mode to an open list without waiting for sync. I'll add a GetPrevProgListMode accessor so the list can return to the earlier mode, probably on Cancel.

The hard case is the list's own file dialogs and message boxes. They run modal loops that return into the layer. If the editor tears the list down during such a loop, the run would come back into a deleted object. So a list taken out of the window in that state is parked in m_pParkedProgList. FreeParkedProgList deletes it only when OrvModalDepth() is zero; it runs at each sync pass and in the destructor after close(). Where the parking happens, probably the close path, still needs a look.

Sync only runs outside modal loops. The idle pass's program, name and layer changes go through ApplyProgListChanges on every pass, so an open list stays current. CreateControlLayer must also push a new panel to the bottom, just above the base layer, or a rebuilt panel would cover open pop-ups.

Tests should cover:
- opening in each mode and the write-mode flag that goes with it
- a failed creation clearing both flags
- a program change moving the selection
- closing during a dialog: the list is deleted only after the loop ends